When any name in a font contains a line break, the character list stops treating its rows as equal in height. It then measures every row, and a font with a million names takes seconds to appear. Names with line breaks should show on a single line, with the break written visibly as an escape such as \n, so every row has the same height and large fonts open quickly. Selecting such a row must still select the real character under its real name. Shortened long names must keep working as they do now.

Today the FontCharSetView constructor turns on uniform item sizes by default, and FontCharSetView::SetFontCharSet walks the names. As soon as a name's first MaxShownLength characters contain '\n' or '\r', it calls setUniformItemSizes(false), and ClearFontCharSet has to turn the setting back on. With the setting off, the list lays out by measuring each item. One odd name therefore makes the whole font slow, and the current test nameWithLineBreakShowsOnTwoLines asserts exactly that taller row. The way out is to keep every item to one line: always leave uniform sizes on and show a visible form of the text, so the break appears as a backslash escape. I will use a FontCharSet::VisibleText helper on the decoded start of the name. That makes the toggling and the reset in ClearFontCharSet unnecessary.

The item text then no longer equals the name. That is the same situation the shortened names already handle: their rows keep the full name in Qt::UserRole so selection finds the right entry. I'll generalise that list so it holds every row whose shown text differs from its decoded name, meaning rows that are too long and rows whose visible text changed length. That check depends on VisibleText lengthening any text it alters, which is probably true for escapes but needs confirming. A name that is both long and contains breaks gets both the escape and the ellipsis. Since MaxShownLength is compared with name.size() directly, the casts around it can go, in the view and in the long-name test.

The test becomes nameWithLineBreakShowsOnOneLine. It should find the item by the escaped text "two\\nlines", check that its row height equals that of an ordinary row, and check that selecting it emits FontCharSelected exactly once with the FontChar stored under the real "two\nlines". A short comment will record why this matters: the old behaviour measured a million items.